When someone hand-edits a registry ini file and writes a value name with a "%" that starts no escape, such as "odd%zz" or "100%", the value shows up in the key's list of names. Asking for it by that same name, though, finds nothing, and writing or removing it leaves the hand-written entry behind. Such values should read, test, overwrite and remove like any other. After a write and sync, the file should hold one clean entry under the name, with no stale hand-written duplicate.

RegistryKey maps every name through storedName before it talks to QSettings, so a literal "%" is written in escaped form. When the file is read back, a "%" that starts no escape is apparently left as it is, so valueNames reports "odd%zz". But value, contains, setValue and removeValue all look for the escaped spelling, which is not in the file. The hand-written entry can be seen but cannot be used, and a setValue would add a second entry next to it.

I plan to add a lookup helper, storedKey. It returns the literal name only when the escaped key is missing, the literal key is present, the name is not the order entry, has no "/", and decodes to itself through valueName. Otherwise it returns storedName. value, contains and removeValue use this helper. setValue still writes the escaped form, but when the helper picks the hand-written spelling it first removes that entry, so the next write replaces it instead of sitting beside it. I prefer this to loosening the escaping itself, because files that are written properly keep their format. Removing through the helper also drops the right spelling from the order list, and an order entry that never held the hand-written spelling is left alone.

The test writes a section by hand containing "odd%zz" and "100%". It checks that valueNames gives "100%" then "odd%zz", that contains works on "odd%zz", and that value works on both. It then overwrites one, removes the other and syncs. Reading a copy of the file, probably through the fixture's copyIni, must show only "odd%zz" with the new value. That proves the hand-written form is gone and the escaped one reads back under the plain name.